Two benchmark sources each carry an identical private copy of the helpers that reset and read the process's peak resident memory. If one copy is fixed or changed, the other drifts. I want a single shared implementation that both benchmarks use. The reported peak-memory figures must stay the same, and later benchmarks should be able to reuse it without copying it again.

Right now the import benchmark and the log benchmark each define a local `resetPeak()` and a local `peakMB()`. The first writes "5" to /proc/self/clear_refs to reset the high-water mark. The second scans /proc/self/status for the "VmHWM:" line and returns its kB value divided by 1024, or 0 if no such line is found. The two bodies match line for line, so this is plain duplication.

I'll move both functions into a shared header, probably "PeakMemory.h", and put them in a `zelan::bench` namespace so they don't collide with anything at file scope. Each benchmark then includes that header and calls `zelan::bench::resetPeak()` and `zelan::bench::peakMB()`. I'm using qualified calls rather than a using-directive so readers can see where the helpers come from. Since the header will be included from more than one translation unit, the functions need to be inline, or defined in a separately compiled source that the build links in. I still need to check how the benchmark targets are built. I'll also check whether <fstream> and the other includes are still needed in each file, because other code there may use them. No new test is required. The peak_MB counters should report the same values as before.